When a project folder contains a .git directory, running git status or fetch changes files inside it, and that makes the project look as if its sources changed recently. The project's source freshness should reflect its own files, not git's bookkeeping.

In close_top, when a frame is popped, its total, alloc, newest and source_newest are copied out and its links are moved out, and they are folded into the parent. Unless the frame "became" something (the became flag), its source_newest is taken into the parent with a max. So a .git subfolder pushes its timestamps up, and routine git activity moves the parent project's source_newest forward. I want to leave a .git frame's source_newest out of that fold and change nothing else. Its size, alloc, newest and links should still go up as they do now, because the disk usage is real.

To spot it, I compare the last path component, std::string_view(w.path).substr(f.name_pos), with ".git". I read it before moving anything out of the frame, since the path may be trimmed afterwards. I also require !is_root, so a walk that starts at a .git folder still reports on itself. This checks the name only. A worktree's .git file probably has no frame of its own, so it probably never reaches this path. Tests should check that a project whose only recent change is under .git keeps its older source_newest, that newest still picks up the .git change, and that total still includes .git.